The grid's combo box ignores typing as a way to pick an item. Users want typed letters to jump to the first item that starts with them, with case ignored, and the rest of the item filled in and selected in the editable style. In the drop-down-list style, a short pause should start a new search. Typing should also be able to open the list. This matters because scrolling or clicking through long lists is slow.

Today TGrComboBox handles keys only in KeyDown, where up and down step the index when it is not in inplace mode. Printable characters fall through to the edit, so no item is ever matched. I will override KeyPress and route it through a prefix search helper. The helper lowercases both strings and, in dmValueList mode, compares against the shown value. It sets the index, fires the click, select or change handlers only when the index really changes, and returns false when nothing matches. The key is then typed as it stands.

In dsDropDown style the candidate is the text before the selection plus the new key. A match sets the item's full text, keeps its letter case, and selects the remainder. Counts use UTF-32, so "Três" and "Tupã" measure correctly. In dsDropDownList style I keep a typed buffer that resets after AutoCompleteDelay (750) and on SetStyle. Backspace trims the buffer. The test should pin down the completion with its selection, the no-match fallback to "Twx" with index -1, and the pause reset that lands on "Wanderers".